The game scene test checks a neighbour visit by reading a recorder's log of quest reports, looking for the tuple (8, -1, 1). That only proves a report was sent. It does not prove the player's quest progress moved. The test should set up a quest that counts visits and assert that the visit raises that quest's objective count, so it checks the real outcome.

Today the visit test reads recorder->quests and expects the last entry to be (8, -1, 1). That ties the test to how quest progress is reported, not to what the game keeps. If the report path changes, the test can break while behaviour is still right. It can also pass while the quest book never counts the visit. The other menu tests are moving off the same recorder in the same way, for example the map-opening and rename counts. So this test should follow that lead and observe the state itself.

I will give the profile a single quest through GameProfile::get().setQuests, built with questOf, whose one objective is action 8 with target 3. Then I reset GameState::get()->questBook to a fresh QuestBook so nothing earlier in the test leaks into the count. After the first switchToNeighborLayerAllowGifts, Quests::objectiveCount for quest 0, objective 0 should read 1. The target of 3 matters: one visit must not complete the quest. Completing it could move progress out of objective 0 or queue rewards, which would muddy the read. I set the quest up after the own-store setup and just before the visit, so the floor change and earlier runs are not counted. The rest of the test, the second visit and the return to the same store view, stays as it is.